Marking reruns in a large listings file uses more memory than it should. Every favourite showing keeps its title, sub-title, description line, episode numbers and start in the marker's own text tables. The history of seen programmes holds the same texts again, and a single very long text is kept whole. A file with hundreds of thousands of favourite showings, or one with huge descriptions, can use a lot of memory. Each distinct text should be stored once and long texts should be bounded. Equal texts must still match, and two long texts that differ only in their last byte must still count as different.

Today the marker keeps its own `TextTable` class in this header, plus three instances of it. `m_keys` holds a key that `keyOf` builds in `m_scratch`: title, sub-title, first description line and episode numbers joined with NUL between them. `m_starts` holds start texts and `m_channels` holds channels. Each `Showing` refers into these tables by number. The seen programmes store their own copies of the same texts, so every favourite showing's text exists at least twice. Nothing bounds a long description or title either, apart from what reading the programme keeps.

My plan is to let the marker use the seen programmes' tables instead of its own. `Showing` gets two ids, `texts` for the title, sub-title and first description line and `episodes` for the episode key. `start` and `knownStart` then index the seen programmes' starts. `keyOf`, `m_keys`, `m_starts` and `m_scratch` go away. Only `m_channels` stays here, because channels are the marker's own concern. For that reason `TextTable` moves to its own header so both sides can include it. `None` and `NoInstant` take their values from `SeenProgrammes`, so an id or instant that means "absent" means the same thing on both sides. Keeping the episode key separate from the texts matters because episodes are compared by `compareEpisodes` (same, unknown, different), not by byte equality. A joined key could not express that. I could keep a smaller private key here, but that still stores each text twice, which is exactly the problem.

Bounding is handled elsewhere. The reader keeps only the description's first line, and a text past `TextBound` is cut to its first bytes, then a NUL, then the hash of the whole text. The cut takes the first `TextBound` bytes however expat splits the character data, so equal texts stay equal. Since a NUL now marks a cut text, it can no longer safely serve as a separator inside a joined key, which is another reason to drop the joined key. The convert command's run-only history can use the hashed text mode because nothing outlives the run. `SeenEntry` fields become string views, so test helpers convert them from UTF-8.

Tests should cover several long-text cases. Equal texts of about twenty thousand bytes must match. Texts that differ only in the last byte must not match. A longer title must make a different programme. A description that starts with a line break must still give an empty first line. The seen programmes' indexes also need a randomized check against a plain scan over every entry. That check should include many episodes per title, entries without numbers, numbers in several systems, and repeated entries.